In `fileUriOf`, the percent-encoding loop has two separate branches that both copy the character through unchanged. This makes the rule for which characters stay literal harder to read and maintain. I want one clear decision per character, with exactly the same URI output as today.

Right now, for each byte of `absolutePath`, the loop first checks for an ASCII alphanumeric (`std::isalnum(b) && b < 0x80`). If that fails, it checks the literal set "-._~/!$&'()*+,;=:@". Both branches do the same thing, `uri += c`. Every other byte is written as '%' followed by two hex digits from `hex`, using the high and low nibbles of the unsigned byte. The duplicated append hides the fact that there are only two outcomes: keep the byte or escape it.

I will fold both tests into one boolean, `plain`, and branch once. I am not restructuring further, for example into a lookup table, because the goal is readability without any risk to behaviour. The order of evaluation stays the same: `isalnum` still receives the unsigned byte, so negative chars remain well defined. Bytes of 0x80 and above are still escaped. A test should confirm the output is unchanged for letters and digits, for each character in the literal set, for a space, and for a non-ASCII UTF-8 byte, which must come out as an uppercase or lowercase hex escape matching whatever `hex` holds.